The debugger learns local variable names from a separate table kept beside the compiled code. Every reset path has to clear it, a plain run has to trim it, and code typed at the prompt has to prune it. The debugger should learn which slots hold which locals from the running program itself, so there is no side table to keep in step.

Today the compiler records each local's name, slot and the instruction range where it lives in the local_names table. The driver clears that table before a non-debug, non-interactive run, and the debugger's running_frame looks names up by ip. A test in this file pins that behaviour. A plain run must leave local_name_count at 0. A debug run must keep exactly one entry, with y at slot 0 covering at least 3 and fewer than 12 instructions of f. Once names travel in the code as ELT instructions, which a plain run passes over, and running_frame reads them from the engine's slots, that table is gone.

So this test has nothing left to check, and it goes along with the local_names include. Its intent, that the debugger sees y only while y is in scope, should probably be covered again through the debugger's view of a running frame. That still needs a look. The interactive test's expected code now begins with ELT 2. Lambdas and prompt code get no names of their own, and those cases deserve checks too.